Loading a table with a free-text column whose values almost never repeat, such as remarks or line codes, costs a full string object per cell in the in-memory dataset, so large loads use far more memory than they need to. Such columns should be held more compactly. From the caller's side nothing may change: every cell must read back as the same QString, sorting by the column must match QString ordering, the grid's quick filter and the ware filters must still find text in these cells, and editing a cell must keep the new text.

Today a string column in TColumnStore keeps each text as an index into m_texts, a table of distinct QStrings. That pays off when texts repeat. For a remarks column every row adds its own entry, so the column ends up as one QString per cell. Searching goes through TDataSet::StoredText, which returns a const QString pointer into that table, or null for any other cell. The callers then fall back to a copy: TksDBGrid::QuickFilter calls StoredValue().toString(), and the ware set has its own anonymous-namespace StoredText helper that does the same.

I plan to add a fourth tag, Bytes. Once a column's texts stop repeating, the rest of the load is stored as a length followed by UTF-8 bytes, packed into blocks. A text longer than a block gets a block of its own. Keeping a cell as its own QByteArray would still cost one object per cell, which is the thing I want to avoid. Because these cells hold no QString, a pointer can no longer be returned. Text and StoredText will instead return a QStringView and take a buffer that the caller keeps between calls. Bytes are decoded into that buffer, and any other cell's value is written to it as text. QuickFilter, CategoryFilter and ApplyFilterParts then capture a mutable buffer, and the ware set's local helper goes away. Value decodes the bytes back into a QString.

Sorting has to compare bytes without decoding every pair. UTF-8 byte order is code point order, while QString::compare orders UTF-16 units. The two disagree only when a character in U+E000 to U+FFFF (lead byte 0xEE or 0xEF) meets one beyond U+FFFF (lead byte 0xF0 and up). So the byte comparison only needs to decode at the first differing byte when either byte is 0xEE or higher. Editing a Bytes cell must replace it and not leave the old bytes being read.

The test loads 6000 distinct notes whose first characters are "a", "中", U+E000, U+1F600 and U+FF01, which covers the ordering case that goes wrong. It checks that every value reads back as a QString, that the sort order matches QString::compare, that a search counts the expected hits for a needle starting with an emoji, and that an edited last row reads back through both StoredValue and StoredText.